Network message codes and round-end reasons in the game are passed around as bare numbers (36, 31, 38, 30, EndRound(1), EndRound(5)). Comments are the only thing saying what they mean. The per-round bookkeeping of spawn numbers, eaten verdicts and players who left sits loose in the game class. The codes should be named and typed so a wrong value is caught, and the round bookkeeping should be one unit. Behaviour must not change.

In this file, StartGame and LeaveGame call SendGameMessage with magic numbers: 36 for started, 31 for pause, 38 for round over, 30 for out. Only trailing comments explain them. LeaveGame also ends a host's round with EndRound(1). SendGameMessage and EndRound take uint8_t, so any byte compiles. Elsewhere a swallow ends the round with 5 and an eaten player with 1. SetUpGameWorld clears LeftPlayers directly. StartLevel resets RoundWon, FinisherId, PendingTag, LevelFirstNumber, AdoptBelow, LevelSpawns and LevelEaten one field at a time, so the fields that make up a round live scattered on TGame.

I'll give SendGameMessage a TMsgCode parameter and EndRound a TRoundEnd parameter, and pass named constants: MsgStarted, MsgPause, MsgRoundOver, MsgOut, kRoundNoWin, kRoundWon. The numeric values have to stay exactly as they are, because peers exchange them on the wire. The "code < kFirstReplyCode" comparison that sets LastRequest still has to work on the new type, so the type probably needs to stay integral.

The round fields move into a TRoundBook member named Book. Here that means Book.ClearLeft() instead of LeftPlayers.clear(). StartLevel's reset becomes Book.NewRound(), and it must reset every field the old code reset, with NextSpawnNumber carrying over so numbering continues across rounds. Every other reader of those fields, including the message handlers, RecordSpawn and KnownSpawn users, needs to move over too.

Tests should check that the encoded message bytes are unchanged for each code. They should also check that a new round clears the spawn and eaten state but keeps the next number increasing, and that a left-player name survives until the game world is set up again.